When a stop's save fails, or the mirror backup folder stops keeping up, the main window's tool bar says nothing about it. Nor does the operator get a way to retry the save from the main window. The operator needs to see at once that winners are held back or the backup is interrupted, and to retry from there.

Today createMenus only puts the menu buttons on ControlBar1 (功能, 帮助 and the others) and then sizes the bar. The session can now withhold a stop's winners while their save has failed, and it can report the mirror as interrupted. None of that reaches the operator in the main window. It must not go into the stage's captions, because those belong to the audience. The tool bar is the operator's own space, so a label and a button there fit. I create them in createMenus, right after the menu buttons and before adjustSize, so the bar sizes around them.

The label, StatusLine, gets white text and some padding to stay readable on the bar. RetryButton, reading "重试保存", starts hidden. Clicking it calls m_control->retrySave(), the same action the console uses, so there is only one retry path. Both need object names so tests can find them. showMirrorState runs from showOutcome and setMirror and checks StatusLine for null before touching it, so any call that comes before createMenus is harmless. A test should confirm the button shows only while winners are withheld, and that the label carries the failure and mirror text.